This benchmark builds its own local timestamp string to name its lists, using a POSIX-only call. Other benchmarks probably need the same stamp, and each copy could drift in format. All of them should share one timestamp routine, with this benchmark's output unchanged.

Right now the benchmark has a file-local `now()`. It takes `std::time`, converts it with `localtime_r` and formats it as "%Y%m%d%H%M%S" into a 16-byte buffer. `lists()` then uses that stamp when it builds the list names for each tab and search combination. `localtime_r` is POSIX rather than standard C++, so any other benchmark that wants the same stamp has to copy these lines, platform quirk included. I am moving this into a shared header under bench/support, next to Workspace.h, as `ordalo::bench::NowStamp()`.

This file then just calls it, and `<ctime>` can go because nothing else here seems to use it. The shared version has to keep the same 14-digit local-time format, so names built from the stamp stay the same. The stamp is still taken once per `lists()` call, so every list gets the same value. A small test of `NowStamp` should check that it returns 14 digits. Other benchmarks with their own copies probably need switching over too, which still needs a look.